Invalid UTF-8 is reported in two ways today. The language helpers throw their own InvalidUtf8Error and keep their own validity check, while the record layer has EncodingError. One error type and one check should cover the whole project, so callers catch a single exception and can still read the byte offset.

The language helpers define InvalidUtf8Error, which derives from std::invalid_argument and carries a byte offset. They also have is_valid_utf8, and that only forwards to record::utf8::is_valid. Separately, record::EncodingError is the error for bytes that are not UTF-8 text. Anyone who handles bad text has to know about both types. I'm folding everything into EncodingError and giving it an optional offset, since some throwers have no position to report. The language side then throws it through a single throw_invalid_utf8 helper, which both check_utf8 and decode_multibyte call, and is_valid_utf8 goes away.

Because both types are value errors, existing std::invalid_argument handlers keep working. In this header I'm only updating the leading comment so it names is_valid as the one check and EncodingError as the resulting error, and I'm documenting is_valid itself. Any remaining users of is_valid_utf8 or InvalidUtf8Error still need to be found and moved over. Tests should cover three things: the message text, offset() returning the first ill-formed byte, and the offset being empty when EncodingError is built from a message alone.